PDF417 symbols do not take part in the data merge or in regenerating drawn symbols from new field values. The other drawn symbologies can be checked, given a field's text as their data, and redrawn in place. PDF417 has only the one-step create path, so a merge over a PDF417 template cannot refresh the symbol. PDF417 should work like the others in a merge: the field text becomes the symbol's data, is checked and encoded, and the drawing replaces the target group.

Today GeneratePdf417 does everything inline. It finds the placement from the locator or a new symbol origin, then runs PreparePdf417Data and EncodePdf417 and writes 1/'?' or 0/0 into gQaviGlobals->encodedData. It returns -1 on failure and otherwise calls BuildPdf417Art with mergeRun 0. The PDF417 row in the symbology ops table has no check, build or putMergeData entries, so the merge has nothing to call for this type. The encode step is also tied to a non-null globals pointer.

I'll pull the prepare-and-encode logic out into CheckPdf417Data. It returns 1 or 0 and sets encodedData only when gQaviGlobals exists, and GeneratePdf417 uses it, so the create path keeps the same results. Then I'll add thin ParamsHeader* adapters that go through Pdf417Block, matching the other Of entries: CheckPdf417DataOf, which ignores the check text; BuildPdf417ArtOf, which passes the caller's mergeRun through; and PutPdf417MergeData. The last stores the field through StorePdf417Data and sets targetArt. The header comment says PutPdf417MergeData cuts the field at a character boundary to 8,192 bytes, so long fields need no extra handling here. Reusing BuildPdf417Art with the merge's mergeRun avoids a second drawing path. The ops table gains .check, .build and .putMergeData for PDF417, and the header declares the new functions.

The regenerate test should pin down three things. A PDF417 row whose data includes "&" and a space followed by 300 digits must round-trip unchanged as the block's data. The target must be set to the old group. A PDF417 template built through the panel path must keep its assignment tag after regeneration. Building through the panel path shares a helper with ITF14, so that ITF14 test should still pass.